The listing windows (line listing by customer or product, ledger card, stock move list, order list, voucher list) still read the code lengths and the total-row colour from loose global variables. Each window also carries its own static "today" hook that only forwards to the shared clock. As a result, there are two ways to control the date in tests and two places session settings can live. I want these windows to get code lengths and the total-row colour from the session, and to take today's date from the shared clock alone. Nothing the user sees should change.

Right now each window class defines a static std::function<QDate()> named today whose default lambda just calls hv::clock::today(). FrmLineListing, FrmPeCard, FrmMv, FrmMPeList and FrmPeList each have one. The list windows pass theirs into the ListWindow constructor, which keeps it as today_ and calls it in setCurrentMonth. The same code reads gCTCodeLen, gPRCodeLen and gTotalRowColor straight from data/Globals.h. This gives two overlapping seams. A test can override the per-class hook or the clock, and those can disagree. The globals also sit outside whatever holds the rest of the session state.

I'll drop the per-class statics and the ListWindow constructor parameter and call hv::clock::today() directly. Any date control then goes through the clock. I'm not adding yet another injection point. The reads move to hv::session().gCTCodeLen, gPRCodeLen and gTotalRowColor, with data/Session.h replacing data/Globals.h. ListWindowParts now needs data/Clock.h directly. The header declarations of the static today members and of ListWindow's constructor have to change in step. Any test that assigned FrmX::today should move to whatever override the clock offers, which I still need to check. Other callers of the removed constructor signature need a look too.

The behaviour must stay the same. FrmLineListing still picks the customer code length or the product code length by byCustomer. The total-row colour is still applied only when it is a valid colour. For the card, that is row 1 when the grid has more than one row; for the listings, it is the last row. A test should fix the clock's date and check that a freshly opened window and setCurrentMonth both use it. It should also set session code lengths and the colour and check that the filter length and the total-row background follow them.